The mail-reading code relies on small string helpers whose names hide what they actually do. One does a case-insensitive prefix check, one lowercases, and one trims. Nothing in the name says that the case folding is ASCII-only or what trimming removes. These checks guard security-relevant decisions in the sanitizer: script schemes, loadable addresses, cid: references and stylesheet links. A reader needs to see the exact rule at each call site. The case helpers should come from the shared core string utilities. The call sites should read unambiguously, and behaviour should stay the same.

Today the sanitizer calls three helpers without qualification. `startsWithNoCase` is used in `nameIsOneOf`, `removeActingAttributes`, `cleanLinkHref`, `isFollowableLink`, `hasScriptScheme` and `isLoadableAddress`. `lowerAscii` is used in `isDeniedLink`. `trimmed` is used wherever an attribute value is inspected or resolved. The same three helpers appear in the cid-image resolver, `normalizeContentId`, the CSS address scanner and the embedded-attachment heuristics. So the vocabulary is shared across the reading code, but the names are loose. "NoCase" does not say whether the folding is ASCII or locale or Unicode. For scheme matching like "javascript:" or "data:image/", ASCII-only is exactly what I want, and it should be visible. "trimmed" does not say what is trimmed. That matters because `hasScriptScheme` and `loadableOrResolved` depend on how leading junk is treated.

I'm choosing a rename and relocation over a wrapper or alias. I will call `core::startsWithIgnoringAsciiCase` and `core::lowerAscii` explicitly, with the namespace qualification at every call site. Every caller should read the same way and make clear that these come from the core layer. `trimmed` becomes `trimmedOfControls`, so the name states that control characters are stripped along with the surrounding whitespace. Before I finalize, I still need to check the helper's body to confirm the name matches what it removes. I'm not changing what gets trimmed here, only how it reads.

Keeping the old names as thin forwards would leave two spellings for the same check. The next security-sensitive call site would pick the vague one. I'd rather update every caller in one go. That means the sanitizer, the cid collector and `referenceOf`, `matchesLoosely`, `isImage`, `showOrphanImage`, `normalizeContentId`, `looksAbsolute` and the CSS tokenizer's `import` check, `identLike` and `onString`, plus `extensionOf`, `stemOf`, `outlookEmbedded`, `looksLikeRealFile` and `isEmbeddedImage`. After that, a project-wide search for the old names should come back empty, and any remaining declarations can go. Some lines will grow past the line width. I'll rewrap them, for example the three-way scheme check in `hasScriptScheme` and the mailto/tel/sms check in `isFollowableLink`.

There are edge cases to keep intact. `nameIsOneOf` compares sizes first and then uses the prefix check as an equality test. That still works as long as the new function has the same argument order: the subject first, then the prefix. I need to confirm that order in core, because swapping it would silently break every check. `removeActingAttributes` requires `a.name.size() > 2` before testing "on". `isDeniedLink` lowercases the trimmed rel before comparing it with "stylesheet". `srcsetIsLoadable` trims each candidate and then splits on whitespace. None of this logic changes.

`hasScriptScheme` builds a compacted prefix, with a size cap of 12, before its checks, and that part stays as it is. The prefix comparisons must remain ASCII case-insensitive. A locale-aware fold could match or miss scheme names in ways I don't want.

Tests should pin the behaviour the names now promise. Mixed-case schemes like "JaVaScRiPt:", "DATA:image/png" and "CID:foo" must still be classified as before. A value with leading control characters before "javascript:" or "data:" must still be caught after trimming. `normalizeContentId` should still turn "<Foo@Bar>" into "foo@bar". An `onClick` attribute must still be removed. A rel of " StyleSheet " must still be allowed. The existing sanitizer and attachment tests should pass unchanged, which shows this is purely a naming change.